When the program is hosted by Tramora and the language setting is Portuguese, the right-click popup menu's save row, "Salva para Tramora", is wider than the 90-pixel menu face. Its text runs past the face, and closing the menu with a click outside it can leave marks on the window. Every row's text should sit inside the menu's face, in each language, with no ink in the face's right-hand edge columns. The menu should still open where the user clicked, and closing it should leave the window exactly as it was before the menu opened.

Today the popup face is drawn 90 pixels wide, and the row captions are probably drawn with no regard to that width. Whatever part of a long caption spills past the face lands on the chart beside the menu. When the menu closes, only the face's own rectangle is likely restored, so the spill stays behind. English captions probably fit, which would explain why this has not shown up. Portuguese is the first language where a hosted-mode row outgrows the face.

I could clip each caption to the face. That would cut "Salva para Tramora" short and leave the row hard to read. I would rather size the face to its widest row in the current language and store that width in the popup corner. The right-click handler's hit test, the drawing and the restore on close then all work from that one width instead of a fixed 90. The menu must still open at the click point, so its left and top equal the press position.

The restore also has to cover the wider face, frame included. The placement near the window's edges probably needs a look too, because a wider face can reach past the window where the 90-pixel one did not.

The test runs in hosted Tramora mode for both language settings 1 and 2, loads a small chart, snapshots the window, and right-clicks at (500, 400). It checks four things:

- The menu is open with its corner at that point.
- No pixel outside the face and its one-pixel border, down to 121 rows below the top, has changed.
- No black text ink falls in the face's last columns.
- A left click far outside the rows closes the menu, leaves no pixel different from the snapshot, and posts no message.

The test reads the width from the popup corner rather than assuming 90, so it holds whatever width the face ends up with.